Adding translations can push a word's list past what every reader reads. The extra entries are then hidden without any warning. The store should refuse such an addition. Every dialog should then tell the person on the prompt row that the list is full, just as it already reports a busy dictionary.

Today the prompt-row helpers know only one failure from a change, the dictionary being busy. show_busy_and_wait shows Notice::busy, waits for a key and clears the row. Each caller checks add_word against StoreReply::busy and sets its notice by hand. Now that the store can answer list_full, the dialogs need a third reply and a matching Notice. Adding a second "== list_full" check at every call site would repeat the same mapping many times. Instead I want one function, notice_after, that maps a StoreReply to a Notice and returns the caller's current notice when the reply is done. I also want show_reply_and_wait, which does nothing on done. That way a call site can hand over whatever add_word returned without branching.

notice_message also needs a case for list_full, pointing at MSG_LIST_FULL. reply_of has to map ChangeResult::list_full, and it moves out of its anonymous namespace so add_word can use it. Tests should check that a list close to the limit refuses an addition that would take it past, that a new word with too many translations is refused too, that nothing is written when either is refused, and that filling exactly to the limit still succeeds.